Reading, writing and the presence probe all talk to the tracker on the GUI thread. A full settings transfer freezes the window until it ends, and the presence check can block for up to two seconds waiting on its lock. Device work should move off the window's thread so the window stays responsive. The status bar should show how far an operation has got. Presence notifications that arrive during a command should be handled once that command ends, not dropped. The transfer and main-window tests must still check the final status, the editor contents and the device log.

Today TMainForm::CheckDevicePresence takes presenceLock_, a std::timed_mutex, with try_lock_for 2000 ms. If the lock cannot be had it returns and the notification is lost. The read and write handlers, btnReadSettingsClick and btnWriteSettingsClick, build a BlockTransfer through MakeTransfer and run it synchronously. A successful write then calls AfterSuccessfulWrite for the KVD database files and the profile. All of this runs on the GUI thread, so the window hangs for the whole exchange. The tests rely on that: they call the click handler and check Status(), Log() and the editor fields on the very next line.

I'll give the form a DeviceWorker, created in the constructor and deleted in the destructor after FormDestroy, so that a running job finishes before the widgets go. Each device command gets a Command value (Presence, Read, Write). DeviceBusy() reports whether command_ is not None. BeginCommand and EndCommand bracket each command, and a QProgressBar in the status bar reports position against count. The buttons have to return to the state the last presence display left, so ShowAbsentDevice and ShowPresentDevice record display_. readEnabledBefore_ and writeEnabledBefore_ hold the button states from before the command. I'm dropping the mutex for a presencePending_ flag. If a check is requested while busy, it is remembered and run once the command ends, so a burst of USB notifications collapses into one probe.

The presence probe runs in the worker. It fills a shared PresenceResult (still there, lost, not found, version failed, identified), and the GUI thread applies it afterwards. The worker only touches the UsbLink and the shared PresenceResult. If link->InUse() the device is plainly still there, so the probe returns without opening it. I prefer this to keeping the timed mutex and moving it to another thread: a lock cannot queue the missed notification, and a single worker already serialises device access. MakeTransfer and AfterSuccessfulWrite are no longer member functions; the transfer and the follow-up file work have to be rearranged around the worker job, and the exact split still needs care.

Edge cases: validation failure must still send nothing and leave the link unopened. The check runs before any job, but the test must still wait in case something was queued. Closing the window mid-transfer has to wait for the job. A pending presence check must fire after a read or write ends, not be lost.

The tests now have to wait for the end of each command. I'll add a Settle helper to both the transfer tests and the main-form tests. It waits on !DeviceBusy() with qWaitFor (60000 ms), pumps events, and waits again. The second wait matters because ending one command may start the queued presence check. Settle goes after every CheckDevicePresence and after every read and write click, including the fixture setup that plugs the simulator in.

The assertions themselves stay as they are. I am pinning the same statuses ("Настройки сохранены", "Ошибка загрузки настроек CAN", "Ошибка загрузки настроек 1-wire", the Id=2 read error). The tests also keep the exact WRITE log order, the KVD files existing only after success, and the editor keeping earlier blocks after a partial read. Together these show that moving to the worker changes timing only, not results.